A report line from the CLI says which tracker was written and what came of it, but not which settings file went onto it. When I audit a fleet or set up a restore later, I can't tell which file and which version of it each tracker received. The report should name the file and carry a hash of its bytes.

Today TrackerRecord holds the port, IDs, firmware, command, groups, result, message and verification. ReportLine turns that into one JSON object per line using file-local helpers, quoted and list. Nothing in it names the settings file. I'm adding two string fields, file and fileSha256, to the record. The file field holds the path that was written, or a label like "record 12" when the source is a history record. ReportLine emits both fields right after groups. A read has no file, so these stay empty strings, not null. That keeps the line shape the same for every command. Whoever fills these fields in still needs a look, probably the write path.

The new history command with --json needs the same JSON escaping. So I'm exposing JsonString and JsonList, which just wrap quoted and list, instead of writing a second encoder. The fleet test should pin down the exact order of the report fields, the file path, and a 64-hex-digit fileSha256.